When a group send runs into a service that does not answer in time, the rest of the group can be held for a long time. The send log is also written only at the end, so if the program closes partway through a group, nobody knows who already got the text. The remaining recipients should fail quickly with a clear reason. Each request's recipients should be logged as soon as their outcome is known.

Today the service interface offers send, with a done callback for the whole report, plus progress and cancel. The sender writes the send log in one piece from that final callback. Each request's outcome is final once its answer arrives, but nothing reaches the log until the whole group finishes. I will add a virtual setAnswered hook to the interface. Its default does nothing, so a service that does not override it never calls the hook. It is told the report so far and the range of recipients that request carried. The sender then logs that range at once and keeps a per-recipient record of what is already logged, so the final pass writes only what was never requested, such as cancelled recipients. I also need a new failure code, kNoAnswer. An HTTP service uses it for the recipients it stops sending to after one request timed out.

There are edge cases. The range given to the hook may fall outside the report, so the logging has to clamp it. A log write can fail more than once, so I keep only the first failure. Tests should cover a server that drips bytes: that request fails as a time-out, the rest get kNoAnswer, and the next text still goes out.